Run and scheduler threads in the upload and download managers are started and named ad hoc. Each call site catches std::system_error itself and calls pthread_setname_np itself. The upload manager's thread-starter hook expects a throw when the system is out of threads. Thread starting and naming should happen one shared way, and failures should come back as a readable reason rather than an exception.

Today UploadManager's ThreadStarter takes only a body and is documented to throw std::system_error when no thread is available. start_run wraps it in try/catch, and the body names itself through a local set_thread_name helper that truncates to 15 bytes. The scheduler threads in both managers are built with std::thread(...).detach() inside try/catch. The download one names itself with pthread_setname_np. The util thread module already has start_thread returning Result<std::thread, std::string> and naming the thread first, so I'll add a detached companion returning Status<std::string>. The starter type becomes a function of (name, body) returning that status. The naming code scattered through both managers goes away, and fatal_thread takes a string reason.

On failure start_run keeps the current behaviour: the task gets a retry outcome of 10 with "upload thread: " plus the reason. The download path also undoes its live_runs_ increment. The engine test that simulates a thread-less system now returns err("Resource temporarily unavailable") instead of throwing. It should still pin down that the task waits with a retry_at under 20s, and that after restoring start_detached and resuming, the task reaches Done with the right bytes.